This source file does not spell out all of the headers it depends on, and its include list is in no particular order. It should name what it needs directly, so it compiles cleanly on its own and the list is easy to scan and maintain.

The file's include block is scattered today. "platform/globals.h" sits between core headers, "core/butt.h" comes after "core/pellomira.h", and "frontend/menuimages.h" sits in the middle of the core group. It also includes "core/pending.h", which I believe the code here no longer uses, though I still need to confirm that nothing in the file relies on it. The file probably uses font rendering, popups and game-level definitions too. It gets those only through other headers, so a change elsewhere could break it.

I plan to drop "core/pending.h" and add "core/fonter.h", "frontend/popup.h" and "gameplay/game.h" explicitly. Then I will sort the whole block alphabetically by path, so the core, frontend, gameplay and platform groups fall out naturally. I prefer this to forward declarations because the file probably needs the complete types. What a build has to show is that the file compiles without relying on what other headers happen to include, with no new include cycles. Every symbol from the removed header must still resolve.